Looking up a parameter by name always scans the list from the first parameter. Callers usually ask for names in list order (p1, p2, p3…), so filling a query with many parameters costs time that grows with the square of their number. Name lookups should be cheap in that common pattern, and lookups in any other order must keep working. A lookup must still return the first parameter with that name, ignoring case, even after earlier lookups or after parameters are added, renamed, assigned or deleted.

Today FindParam walks items_ from index 0. For each candidate it compares lengths and then calls SameText, so every lookup pays for all the parameters before the match. To exploit in-order lookups, I want to remember the position after the last hit and start the next search there, wrapping around to the start. That shortcut is only correct when no two names are equal ignoring case. With a repeat, a search that starts mid-list could hit the later duplicate, so in that case the search must start at 0. I considered a case-folded map instead. It would have to fold case exactly as SameText does and be kept in sync on every change, which is more machinery than a cursor plus one cached flag. I'll also compare the exact string before SameText, since names are mostly asked for as written.

The repeat flag is computed lazily with a pairwise check and cached until something changes. Every change must reset it: CreateParam, Delete, Clear, TParams::Assign (through Clear and CreateParam), TParam::SetName, and TParam::Assign. The last one must therefore go through SetName. That means a TParam needs to know its owning list, so SetName can no longer be inline. I also need to guard a stale cursor at or past the end after deletions. An empty list simply finds nothing.

The test should first search "b" so the cursor sits past index 1. It then introduces a repeat of "a" as "A" through each route: CreateParam up front, CreateParam after the search, SetName, TParam::Assign and TParams::Assign. After that, "A" and "a" must give params[0] and "B" params[1]. A list without repeats, built by ParseSQL, should find every name when asked in a scrambled order with mixed case.